When the per-user socket folder under the temporary folder cannot be used, for example because a link or another user's folder already sits at that name, and $XDG_RUNTIME_DIR is not usable either, the open-file channel silently fails. A second launch then cannot hand its file to the running instance, and nobody learns why. The channel should fall back to a folder in the user's cache home. When no folder works, each rejected folder should be reported with its reason, so the user can be told what blocks it.

Today `OpenFileServicePath()` tries two folders in order. The first is $XDG_RUNTIME_DIR. The second is "obpyx-<user id>" under wx's temporary folder: it is created 0700 when missing, refused when it is a link or belongs to another user, and tightened to 0700 when it is ours. If both fail it returns "", and `OpenFileServer::Start` and `OpenFileClient::Connect` just return false. Anyone who can plant something at the predictable temp name can therefore switch the channel off, and the caller cannot say why. I want a third candidate, "obpyx-socket" under $XDG_CACHE_HOME, falling back to ~/.cache. It gets the same checks as the temp folder. I also want to refuse a candidate that is not a folder, or that lies in a parent folder where others may rename it. A candidate also only counts if the full socket path fits a local socket address, which is 107 bytes, because a long cache home would otherwise fail later and less clearly.

For reporting, I add an optional out-parameter: a vector of `SocketFolderProblem`, taken from the channel factory header and defaulting to nullptr, so existing callers still compile. Server and client keep these problems only when no path results, and the controller turns each reason into a localized message. The tests need their own cache home. They should pin down that a planted link sends the socket into the fallback folder and that no socket appears in the shared folder. A folder planted by another user should probably also lead to the fallback.